The main keyboard window gives no sign that the configuration on screen differs from what was last written to the keyboard, read from it, or exported or imported as a profile. Closing the window quietly throws those edits away. A mis-click cannot be undone, and a crash loses everything. I want the window to mark unsaved changes, both overall and on the keys that changed. It should ask before closing or quitting while changes are pending, and it should let users undo and redo edits with the usual shortcuts. Work in progress should survive a crash and be offered back on the next start.

Today the window holds `state_` and `device_` and reacts to commands, messages, context menus and key presses, but it keeps no reference configuration to compare against. `initialise` resets the state to defaults and prepares the tray, and nothing records that this reset state is the "saved" baseline. Closing goes through the dialog's default `reject`, so the window, the tray and any other exit path close without a question. There is also no history, so every edit is final.

I'll keep a `saved_` snapshot, taken right after `resetToDefaults` in `initialise`, and an `unsaved_` flag exposed through `hasUnsavedChanges`. Every edit will go through one `changed` call. It takes the configuration from before the edit plus Chinese and English step names, because the app switches between zh-CN and en-US. `changed` records a step in a `ConfigurationHistory`, recomputes the flag and updates the recovery writer. `markSaved` runs after writing, reading, exporting or importing. `followSavedState` takes an optional change and a side so that undo and redo can recompute the mark too: undoing back to the saved state should clear it. Funnelling everything through one place is better than patching each command handler separately, since any new edit path gets the same behaviour. `undo` and `redo` are public so that tests can drive them. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo.

The close question needs buttons and a result, and the services struct already injects the file chooser, `openUrl` and the tray check. So I'll add an `ask` service that returns the index of the chosen button, or -1 when the box is closed. Tests can script the answer, and closing the box counts as staying. `reject` is overridden so Escape and the close button both go through `confirmEnd`. `confirmEnd` takes a cancellable flag because some exits, probably removal of the device or a system shutdown, may not allow the user to stay. `endConfirmed_` stops the user from being asked twice when one exit path calls another. `RecoveryWriter` goes behind a `unique_ptr` with a forward declaration to keep the header light. `offerRecovery` runs at start-up. `waitForRecovery` lets tests block until the file on disk has caught up.

The marks are drawn in `paintOverlay`: one on the write command and one on each changed key. `event` is overridden so tooltip events show `keyTooltip`, which probably mentions what changed. Elsewhere, `askQuestion` needs a QMessageBox, and `followLanguage` becomes virtual on the resources interface so Qt's own dialogs switch language. Tests should pin down these points:
- An edit sets the flag and undo clears it.
- Redo after undo restores the edit.
- Every save path clears the mark.
- A closed question box keeps the window open.
- A non-cancellable end never stays.
- The recovery file matches the state after `waitForRecovery`.